The name of the settings INI file, "W9Config.ini", is hard-coded separately in several places: the controller, the delay/compress form, the mike form and the serial port lookup. If one copy is renamed or mistyped, the parts of the program read and write different files. Every component should agree on a single config file name.

In this file, ensureConfigFile builds the path it checks from QDir::currentPath() plus a file-local CONFIG_FILE_NAME. It then opens QSettings on that bare name, so QSettings resolves it relative to the working directory. Other files keep their own copies of the same literal: CONFIG_NAME in the form code and a plain QStringLiteral in serialPortPath. Nothing ties these copies together.

I'll put a single configFileName() accessor in a shared configfile header and call it everywhere. I prefer that to a shared extern constant because it avoids static-initialisation order issues with QString globals. The local constant goes away here, and both the existence check and the QSettings construction use the accessor. The behaviour should stay the same: we return false when the file exists, and otherwise write the CONNECTMOD/ and ExMax/ defaults. A test should pin that configFileName() still yields "W9Config.ini" and that ensureConfigFile creates it only once.